The file tree control's tests set up two separate folders to check colouring. One folder covers colliding names: they turn red, their key is freed, and a file can be renamed by giving it a new key. The other is a smaller folder built only to check that a disabled tree turns everything grey, duplicates included. Both scenarios already exist in the colliding-names folder, so the second setup adds nothing. I want one scenario that walks through collisions, disabling, re-enabling, a host colour and a rename, with the same coverage and less repeated setup.

Today there are two tests. CollidingNamesAreMarkedRedAndTheirKeyFreed builds a tree from a.jpg, sub1/a.psd, sub2/a.png, sub2/logo.jpg, sub2/logo.psd and sub2/x.jpg. It checks which node holds the key "a" and that x.jpg stays kLight, then renames x.jpg through SetNodeKey. DisabledTreeIsGreyIncludingDuplicates builds a second folder with a.jpg, a.psd and b.jpg. It disables the tree, checks the grey colours, rebuilds while disabled, re-enables, and checks that a host background colour leaves duplicates red and lasts only until the next build. The second folder gives nothing the first lacks: the first already has red duplicates and a plain file, and making files and building the tree twice is pure overhead. Other test files are being trimmed and merged in the same way.

I'll carry the disabled and host-colour steps into the first test, right after its colour checks, and name the test for what it now covers. A short comment will explain why greyness belongs there.

The nodes need remapping, and a name-for-name swap would be wrong. In the old small folder a.jpg was a duplicate. In the colliding folder a.jpg is the file that finds the key free again after the collision. So for "a duplicate is still grey" I'll use a.png, the node that collides with sub1's a.psd, and check both its back colour and its text colour. After the rebuild while disabled, a.psd should still be grey. Once the tree is enabled again, a.psd is expected red, which the collision setup supports. The plain file b.jpg becomes x.jpg. It takes the host colour from SetBackgroundColor while a.png stays kRed, and it goes back to kLight after SetTopPath.

Order matters. The rename check has to come last. SetTopPath rebuilds the tree and probably reassigns keys from the file names, so a rename made earlier would be wiped by the later rebuilds. Ending on SetNodeKey keeps the checks honest: a taken key ("a") is refused, and "renamed" finds x.jpg while "x" finds nothing. The tree-level checks should also survive the move: TreeBackColor, the disabled palette text colour, and the black text colour once the tree is re-enabled.

One edge case is the rebuild while disabled. It has to prove that new nodes are made grey, not just that existing nodes were recoloured. Checking a.psd after the rebuild pins that down, since a.psd is a duplicate that would otherwise be red. The host colour lasting "until the next build" is pinned by the final SetTopPath, which restores kLight on x.jpg while the disabled and enabled state is already settled.

Nothing outside this test should need to change. I'll make sure no other test relied on the old disabled-tree name. The merged test should leave no assertion from either test unchecked, apart from the ones tied to the old folder's own files.